When the processing loop asks the window to bring forward the page holding a step's result, the wrong page of the outer tab control appears. The loop numbers pages in its own order, but the window now has extra pages (for example channel smoothing) between them, so raw positions no longer match. Asking for page 2 should show the 2D display page, asking for page 7 should show Bookmarks, and any other number should leave the current page alone.

Right now the tab_page_wanted handler takes a.group as a position. It calls setCurrentIndex on "tabControl14" whenever the number is non-negative and below the tab count. Some controls now sit on new pages such as tab_channel_smoothing, and the layout has been reshuffled, so the window holds more pages than the loop's order. A position that was correct before now lands on some other page. Clamping or offsetting the index would fail again the next time a page is inserted. So I'll map each loop number to a page name: 2 to "tab_2d_display" and 7 to "tab_bookmarks". I'll look the widget up through widgets_->widget and select it with setCurrentWidget. Unknown numbers fall through and change nothing.

I'll keep the null check on the tab control. I'll also check that the named page exists and that indexOf finds it inside the tab control, so a missing or misplaced page does nothing. The test should announce 7 and expect Bookmarks to be current. It should then announce 5 and expect the page to stay on Bookmarks. The existing tests that place controls on their pages also need their expected pages updated to the new layout.